Some test sources do not match the project's clang-format style. Examples are an overlong QVERIFY call and a hand-wrapped QList literal in this test file. Other test files also have drifted wrapping and unsorted includes. Running the formatter keeps producing noise in unrelated edits. The wanted outcome is test code that is already formatted, so a format check passes and later edits stay about their real content.

This test file has two spots the formatter would rewrite. In the "defaults" data row, the expected QList<double> is wrapped by hand, and the formatter wants it laid out in aligned columns, six values to the first row and five to the second. In the axis-finding loop, the QVERIFY around p.setResult with std::make_shared<const std::vector<double>>(fbp.method().result()) runs past the column limit on one line. Neither spot changes behaviour. The values, the order and the calls stay exactly the same, so the tests check the same things.

I will run clang-format over the test sources instead of hand-editing the odd line. Hand edits tend to disagree with the tool and come back as churn. The neighbouring test files get the same treatment, including re-sorting their includes. A reformat can move string literals apart, as in the byte-string name that gets split, so I need to confirm that adjacent literals still concatenate to the same bytes. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing left to do.